The frequency sweep no longer reports its step failures straight into a message sink handed over at construction; the caller now reads the messages from the sweep after a failure. The sweep tests still construct it the old way, so they need to follow. The tests also carry their own private value of pi, which drifts from the value the solver's scripts use for wave numbers. The expected phase turn between sweep steps should be computed with exactly the same pi as the field computation. That keeps the test honest about what the solver really does.

The sweep test fixture sets up a 4 m by 3 m document at accuracy 1, with a wave speed of 0.5 m/s, a view core and a collected message sink. Its helper, `Sweep`, builds a `FrequencySweep` from the document, view, observer, settings, a pointer to `messages` and a thread count of 2. It then polls until the sweep finishes. `CancelStopsTheSweep` builds a sweep the same way. The sweep's constructor now takes only the document, view, observer, settings, worker threads and an optional change callback. The headless run services inside it no longer get a sink. So both constructions in the test have to drop the `&messages` argument or the test will not compile.

The fixture still wires `messages` into `view.m_pMessages`. That wiring is separate from the sweep's own sink, so I leave it as it is. Step failures now collect in `StepMessages()` on the sweep, and the sweep command shows them itself before failing. None of these tests asserts on failure messages coming through the old pointer, as far as I can tell. The `failed` out-parameter of `Sweep` keeps its meaning.

Then there is pi. The test defines `kPi` as 3.1415926535, a truncated value. The source coefficient script now forms the wave number with `kw::kCompatiblePi`. The listen-tone test moves to `kw::kFullPi` from `base/numbers.h`, so the project clearly distinguishes a full-precision pi from a compatible one. The phase test in `EveryStepRadiatesItsFrequencyAndTheDocumentIsLeftAlone` predicts the phase turn between neighbouring steps as 2π·Δf·r / c at r = 2 m. It compares the result modulo 2π with a tolerance of 0.35. The solver builds its fields with the compatible pi, so the prediction should use that same constant rather than a hand-typed literal that only happens to be close. I include `model/geometry.h` for it, which probably brings `kw::kCompatiblePi` in. The exact header the constant lives in still needs a check. Both the expected and the measured turn should reduce modulo 2 times the same constant.

With that include, the bare name `kWaveSpeed` in this anonymous namespace risks clashing with, or being confused with, a name the project headers may expose. I rename it to `kSweepWaveSpeed` rather than qualify every use. That touches the fixture's `SetUp`, the phase expectation, the cavity mode formula in `ClosedCavityShowsItsResonances` (c/2·√((m/a)² + (n/b)²)) and the waveguide cut-off m·c/(2d). The value stays 0.5, so the source frequency window noted beside it stays correct.

An alternative would be to keep a local full-precision pi in the test, since the tolerance of 0.35 radians absorbs the difference easily. But the point of the test is to mirror the solver's physics. Tying it to the same constant that `SourceCoefScript` uses means any later change to that constant moves prediction and computation together. The cavity and waveguide tests compare frequencies, not phases, so they need no pi at all.

The tests should keep pinning down several things. Every step radiates its own frequency, with magnitude above 0.01 at the observer. The phase turn between steps matches the plane-wave prediction. The document's source frequency returns to 1.0 afterwards. Cancel stops a sweep whose progress range is 200 × 20. The cavity resonances and the waveguide cut-offs fall where theory puts them. None of those expectations change; only the construction and the constants they are computed from do.